The sync engine is about to keep our version of a file as a conflict copy when another device's version lands on the server very soon after ours. The test engine stores "another's" versions instantly, so existing tests would wrongly get conflict copies. Tests need to keep treating such versions as edits made on top of ours.

Today the test helper that builds a SyncEngine calls setTiming with a positional brace list of three durations. Per its comment, these are no periodic pass (one hour), a 60 ms debounce and a zero settle time. Every other Timing field keeps its default. That now includes the new overtakenWithin window, which defaults to 1500 ms. PullPass::_judgeSent would then mark any version a test writes to the server shortly after one of our uploads of a file already known there as overtaken, because tests write almost at once. Ours would be kept as a conflict copy, which breaks tests that mean "someone edited on top of ours".

The fix is to set overtakenWithin to zero in the fixture; a zero window means no version counts as overtaken. I'm switching from a positional aggregate to naming each field. With a dozen fields, positional order is fragile, and named assignments make clear which values the tests rely on. I'm also updating the comment to explain the new setting. Tests that exercise the overtaken path will probably need to set a nonzero window themselves.